The dictionary lookup that finds the longest matching beginning keeps its own private pairing of a table's text-store bytes and length, taken straight from the table. That duplicates how the rest of the code gets at a table's text store, so two places now decide how those bytes and their length are fetched and checked. I want this lookup to read the store through the project's shared view of a table's text data. Results must stay exactly the same: same case folding, same end-of-store handling, same record chosen.

Today FindLongestBeginning upper-cases the query, then builds a small local StoreBytes struct from dictionary.GetTextData() and GetTextDataLength(). It walks records 1 to count, reading each English text offset. StoreBytes::CommonBeginning counts how many leading bytes of the text (at offset + 4) equal the prefix after folding a–z. It stops at the first difference, the text's zero, or the store's end. StoreBytes::EndsInside then checks, with memchr, that a zero follows the known bytes before the store ends. A record replaces best only if its common length is longer and its text ends inside the store.

The problem is not a wrong result. The file carries its own data/size wrapper instead of the shared store view built from the table. If the view ever changes how it gets or limits the text data, this lookup would quietly go its own way. So I want to build the shared view straight from the dictionary and drop the private struct.

I could move CommonBeginning and EndsInside onto the shared view as methods, since they already sit on a struct. I won't. Both are specific to this scan: the prefix must already be upper case, and the +4 skips a block header that only matters here. So I keep them as free functions in the anonymous namespace that take the view by const reference. They need only Data() and Size() from it. The old comment about keeping the bytes in registers goes away. The view is probably cheap and the helpers will likely inline, but I should check that StoreView is a light wrapper and not something costly to read in the hot loop.

The bounds logic must carry over unchanged. The start offset is computed as uint64_t{offset} + 4, so it can't wrap. If start is at or past Size(), the common length is 0. The comparison limit is the smaller of the prefix length and the bytes left in the store. EndsInside needs from < Size() before it calls memchr over Size() − from bytes. I also need to confirm that StoreView's constructor from a CDbfTable gives the same pointer and length as GetTextData and GetTextDataLength. If it trims or checks anything differently, the results change. The file also needs whatever header declares StoreView.

Tests should pin down that the chosen record and length are the same as before. Cover a case-insensitive match, a tie where the earlier record wins because only a strictly longer match replaces best, and a query fully matched so the loop ends early. Cover an offset whose text starts at or past the store's end, which must give no match. Cover a text that runs to the store's end with no zero, which must be rejected even when it matches the prefix.